In the Ada output, real division by zero does not stop the program. At run time Ada's Float division quietly yields an infinity, and a divisor that is 0 at compile time makes GNAT refuse the program outright. The C++ translation reports a division-by-zero mistake and stops. The Ada output should do the same, and keep plain Ada division only where the divisor is a nonzero number written in the source.

Today, AdaBackend::multiplicative turns every real "/" into Ada's own operator, for example Float(a) / Float(b). With a zero divisor at run time, GNAT's Float gives an infinity and the program carries on. With a literal 0, or an expression like 2 - 2 that GNAT can fold, compilation fails. The C++ translator routes real quotients through a checked kit call when checks_ is set, unless the divisor is a nonzero literal, so I mirror that rule here.

At the top of the "/" case I check whether right.isLiteral and isNonZeroNumber(right.text) hold. If not, I emit Pseudo.Numeros.Division(numericToFloat(left), numericToFloat(right)), mark it primary, and set usesNumbers_ and checksCanFail_ so the context clauses pull in Pseudo.Numeros and Pseudo.Errores. Putting the check first also covers entero/entero, because numericToFloat converts both operands. I still need to confirm that -4 and -0.0 arrive as literals. Tests should pin down a/b, x/0, 1/0.0, x/-0.0 and nested quotients going through the kit, a/2 and x/2.5 staying plain, and the context clauses.